Reading a delimited record reserves memory for the whole length its varint prefix announces before any of the record's bytes arrive. A prefix near the int limit on a stream that holds only a few bytes makes the reader claim about 2 GiB, only to fail with "Truncated record". Memory use while reading a record should follow the bytes the stream actually delivers. Complete records of any allowed length must still be read whole.

Today parseDelimited checks that the varint length is no larger than the int maximum. It then builds a std::string of that full size and does a single read. It compares gcount to the length, so truncation is caught, but only after the whole buffer is allocated. An announced 2^31 − 1 bytes followed by nothing, or by three bytes, still costs the full allocation. Reserving less up front, or reading into a small fixed buffer, would not help a record that really is long. So I'll read in fixed pieces of 64 KiB. Before each read I grow the string by one piece, read into the new space, and fail with "Truncated record" as soon as a piece comes back short. The growth then tracks what actually arrived. A zero length skips the loop and parses an empty view, as it did before.

Tests should cover both sides. First, a huge prefix with no body, and one with a few body bytes, must fail as malformedInput without peak RSS rising by anything close to the claimed size. This goes through both parseDelimitedFrom and parseArrayDelimitedFrom, and the test skips where peak memory can't be reset. Second, a record longer than one piece, followed by another record, must read back intact, which shows the loop joins the pieces and stops at the record's end. The header comment on parseDelimited should state the memory guarantee.